When a large file is checked in or downloaded, the server copies it on the event loop's thread. Each copy can take seconds, and every other client stalls while it runs. The copies a check-in makes, including its version history, should happen off the loop. Meanwhile the server must keep answering everyone else, and each version must still be recorded with the right stamp, user and comment.

Right now VersionStore::makeVersion does everything in one call on the loop's thread. It takes a new stamp from newStamp(), copies the source with replaceWithCopy, and then writeDetails builds a detail record from clock_.localTime(), the user name and the comment. Check-ins will copy on a worker, so the work has to split into two steps. Whatever touches the store's state (the stamp, the clock and the paths) must run on the owning thread. The file writes can run on any thread. So I'm adding a NewVersion that carries the stamp, the version file, the detail file and the prebuilt record. planVersion fills it in on the loop, and a static keepVersion writes it. A static function can't reach clock_ or other members by accident. makeVersion becomes plan followed by keep, so callers that stay on the loop behave as before. I'm also noting in the header that the const members only touch files and may be called from any thread.

keepVersion returns false if the copy fails, and it ignores a failed detail write, which matches makeVersion today. The time in the record is the time of planning, not the time of the copy. CheckIns and Transfers need updating for this. Tests should check that a planned and then kept version shows up with its details, and that a failed copy leaves nothing under the final name.